The "duplicate field", "missing field", "unknown field" and related messages are built by hand in several parsers. Each one formats its own text, so the wording can drift between modules. The adapter-row parser should produce exactly the same field-error text as the protocol readers, so that users and tests always see one consistent message for the same kind of fault.

Right now parse_adapter_rows formats its own error strings. The duplicate check, which runs when an earlier object member has the same key, calls fmt::format with "duplicate field `{}`". The two missing-field faults for `name` and `disabled` are plain string literals. The request decoding, dns_setting and JsonReader code is moving to shared helpers in base/field_reader.hpp, so this parser should call base::duplicate_field and base::missing_field from the same header. That way one definition owns the wording. The alternative is a local duplicate()/missing() pair like the one the request decoder is dropping, which would keep the duplication alive.

The text should stay the same, and the fault positions stay as they are: value.end for a duplicate, item.end for a missing field. The include is needed. I should still check whether fmt is used anywhere else in this file before I drop any fmt include. A test should pin the exact messages for a repeated `name` key and for an object with no `disabled` field, including where each fault points.